Stage 8 is supposed to give away the rest of its time slice once per frame. Today, though, a zero-length sleep is dropped before it ever reaches the platform, and the headless test harness cannot tell whether any sleep was asked for at all. I want zero-length sleeps to reach the platform and yield there, and I want tests to be able to check that only stage 8 sleeps, and that it does so once per frame.

Right now koSystem's Sleep calls plat::SleepMs only when ms is positive, so a Sleep(0) meant to yield does nothing. The native SleepMs always calls sleep_for, and I'm not sure what a zero-length sleep_for does on a given platform. The headless SleepMs just advances the fake clock, and it keeps no record of the call. A zero advance therefore leaves no trace, and a test can't see the yield. So I'll have Sleep always forward the call, clamping non-positive values to 0. The native SleepMs will call std::this_thread::yield for 0 and sleep_for otherwise, which makes the intent explicit instead of relying on sleep_for(0).

In the headless state I'll add a sleeps counter. Reset clears it, SleepMs increments it before calling Advance, and a SleepCount() accessor exposes it, declared in the harness header. Counting calls is better than inferring from clock time, because a zero-length sleep advances nothing. The test enters each stage from 1 to 8, samples SleepCount at two points five frames apart, and expects zeros for stages 1 through 7 and 5 for stage 8. That pins both "only stage 8" and "exactly once a frame". Negative ms must still clamp to 0 and not wrap to a huge uint32.